Picking a day's recordings from a certain stretch of hours means finding and ticking each row by hand, and the list gives no view of when in the day the recordings fall. What is wanted is a strip that shows the recordings by time of day, sitting over the lower part of the recording list. Dragging across a span of hours on it should tick the recordings in that span, just as clicking them would. The strip should always show the list's current ticks.

Today the main window header declares the recording list (an HtmlCheckList) and its SelectionModel. Ticking goes only through onRowPressed and the per-row check click. I will add a TimelineStrip member and give it the same SelectionModel through setRows, so the strip and the list share one set of ticks and never go out of step. A drag emits spanChosen with row indices. A new tickSpan handler ticks those rows as if each had been clicked. That way a second drag adds to the ticks, and the Download and Play buttons update through the usual path. A separate selection state would have to be kept in sync with the list by hand.

The strip is placed inside the list's frame, above the note band, and narrowed so the scroll bar's column stays free. The list gets a bottom margin so no row hides under the strip. The strip also needs raising, colouring like the other fields and an accessible name. Tests should check that a drag ticks only the rows in its span, that the strip's highlight follows ticks changed in the list, and that the strip covers no row, scroll bar or other control at the design size and when the window grows.